The checks that decide whether a remembered classmethod, staticmethod or property still stands for cls.<name> or self.<name> run on every fast-path call. Today each one is a call into another translation unit, and so is the kept lookup behind it. These checks should cost almost nothing when the kept answer still holds. They should stay exactly as strict as they are now.

At present Member::resolves, resolves_on and held_by live out of line in this file. held_by calls type_lookup, which is also out of line, and then wrapped_callable on the descriptor. So even when the answer kept for the current generation or dict version is still valid, we pay for several calls on a hot path. I plan to move the three predicates into the class in the header, each as one short boolean expression. I will also split type_lookup and kept_entry into an inline check of the kept answer plus an out-of-line look_up_type / look_up_entry. That means kept_generation has to be visible from the header.

For the wrapped-callable test, I plan to read the first field after the object header through a small Wrapper struct instead of calling wrapped_callable. This layout holds only for CPython 3.10 to 3.13. remember() must verify it on each object it keeps, through the public attributes, and I still need to check that it does.

Tests should pin down a few cases. Re-initialising a property in place with a different getter must make resolves_on false. A non-`type` metaclass must make resolves false, and a custom tp_getattro must make resolves_on false. Changing a base class's dict must invalidate the kept lookup.